The PCB netlist export runs a quiet rules check first, and its findings go into one program-wide findings list and window. Each run should own its findings display instead of sharing one global. The export should report into whatever display its caller provides.

Right now ExportPcbNetlist calls RunRulesCheckInEditor(design, owner, false). That check fills CFindingsList::Get(), the single program-wide list, and shows the static CFindingsWindow, which is tracked through the g_window global. The findings window is being reworked so that it holds a reference to a list owned by a CFindingsDisplay. Once that happens there is no global left for the export to fall back on. So the header declaration has to take a CFindingsDisplay& and pass it on. The other choice would be to keep a hidden default display inside the export, but that would just bring the global back. The signature gets a forward declaration and a one-line comment saying where the quiet check's findings go. ExportPartsList runs no check, so it stays unchanged.

Callers have to change as well. CTavrinView::OnExportPcbNetlist and OnPartsList no longer live in the export source, so wherever the view's handlers now live probably needs a look, to supply the run's display. CheckDesignWithOptions has already moved to the same pattern. A test should pin down that a quiet check with findings lists them in the display that was passed in. It should also check that a clean check shows nothing and the export still goes ahead.